When the server that holds the journal goes away, this copy tries to reconnect its listening connection at one fixed interval for as long as the outage lasts, so a server that stays down keeps being asked just as often. The pauses should grow while the server stays away, up to 30 s, and start short again once it answers. A reconnect whose full re-read fails should also count as a failed attempt and be retried, because until that re-read succeeds the view is not current. Nothing should reconnect or apply announcements in the middle of a step that is waiting on the connection.

Today setReconnectInterval creates a single-shot reconnect_ timer and gives it one fixed interval. When listen() fails it simply restarts that timer, and readNotifications does the same after a broken read, first creating the timer at one second if none exists. So a server that stays down is asked at the same pace indefinitely. reconnectListener is also weak. If listen() succeeds but fullLoad() does not return Done, it just returns. The listener is now connected, but what was announced during the gap was never read, and no further attempt is scheduled. The view stays stale until some later notification happens to arrive.

I want one place that schedules the next attempt. I will keep the configured first pause and the current pause separately. scheduleReconnect will start the timer with the current pause and then double it, but never below the first pause and never above kLongestReconnectPause of 30 s. It will also create the timer at one second if it does not exist yet, which replaces the copy of that logic in readNotifications. A successful listen() resets the current pause to the first one. setReconnectInterval will set both values instead of the timer's interval, and a reconnectPause() accessor will expose the next pause for tests. When fullLoad fails after a successful listen, I will drop the notifier, close listener_ and schedule again, so the whole attempt is retried with the growing pause rather than leaving a live listener over a stale table.

There are also reentrancy concerns. The timer can fire while busy_ > 0, because a blocking step's runner may be processing events. Reconnecting and running fullLoad beside that step is wrong. In that case I will restart the timer at the first pause without growing it, since this is not a failure of the server. applyNotifications likewise must not run while a step is under way or while it is already applying. It should leave pending_ alone, so that blocking() can take the announcements up afterwards. Whether blocking() really calls applyNotifications once busy_ falls back still needs a look. The comment on setReconnectInterval in the header should also describe the doubling.

A test should point a journal at a socket that never answers, with a short timeout and a 1000 ms first interval. It should call listen() repeatedly and check that the reported next pauses are 2000, 4000, 8000, 16000, and then 30000 repeatedly. It should also check that a listen() against a live server leaves the pause back at 1000.